Several source files are out of step with the project's current formatting settings. Long string-building expressions in the menu music definitions, some function signatures, a few short helpers and a one-line if/else chain are laid out in a way the formatter probably no longer produces, so running it leaves unrelated churn in the tree. I want these files brought in line with what the formatter emits, so future edits show only real changes. Behaviour must stay exactly as it is: every pattern string, chord, note and drum step the song renders has to come out the same.

The menu song file builds its music from string concatenation. `PadChords` joins five `Held(...)` chords, with " | " bar separators between the first four and a single " " between the last two. `MenuPatterns` assembles the "bass", "theme" and "counter" lines from `Held` and `Rest` pieces with literal fragments like " E4 - D4 - | " in between. `MenuSections` lists sections as brace initializers. All of this is wrapped for a narrower line width than the one now in use. The pattern key sits alone on one line and the expression starts on the next. In the other file the same mismatch shows up in a few places. The `kSemitones` map is split over two lines. `IsDrumToken` has a three-line body. `RenderSection`'s parameter list breaks early. The if/else chain in `AddDrumToken` keeps each statement on the same line as its condition.

The cause is configuration, not logic. The wider limit lets the map, `IsDrumToken` and the `RenderSection` signature fit on fewer lines. Each pattern expression can now start on the same line as its key, with continuation lines indented under it. The formatter also wants if/else bodies on their own lines when an else is present. It wants short functions collapsed onto one line. The `{"beat", 8, {...}}` section no longer fits, so its leading elements go one per line. None of this changes any token. It only moves line breaks and indentation.

I'll run the formatter over the affected files rather than reflow by hand. That keeps the tool as the single source of truth and stops anyone fighting it on the next edit. The code does suggest an alternative: the old wrapping of the music strings sometimes fell near bar boundaries. I could fence those blocks off from the formatter to keep a bar-per-line look. I'm not doing that. The old breaks did not track bars consistently anyway, and the " | " separators already mark bars inside the strings. Excluded regions tend to drift and make the style uneven. If readability by bar matters later, splitting each pattern into per-bar helpers is a better answer than formatter exemptions.

The main risk is an accidental edit inside a literal while text is being moved around. I have to check several things. The order of concatenated pieces must stay the same, for example `Held("E4", 12) + " " + Rest(4)`. Every " | " and " " separator must survive. Fragments like " Bb4 - A4 - | " and " C5 - - - | " must stay byte-identical. The same goes for the `kSemitones` entries and the "xXo.-" character set in `IsDrumToken`. In `AddDrumToken` the reformatted chain has to keep its three-way meaning. '.' rests, '-' holds, and anything else hits, with 'X' at 1.0, 'o' at 0.45 and otherwise `kPlainVelocity`. With no braces, I need to confirm each else still binds to the intended if. The nested ternary inside `Hit` must be untouched.

Other files may need the same treatment if the formatter touches them. Anything under the same configuration that has not been reformatted still needs a look. Otherwise the churn just moves elsewhere. No call sites or headers should need edits, because no signature or name changes.

A test should pin down that the output is unchanged. The strings returned by `PadChords` and by each entry of `MenuPatterns` should be compared against their expected values, along with the section list from `MenuSections`. Parsing the drum tokens and note names should give the same steps, velocities and pitches as before. Ideally the whole menu song renders to identical samples. A formatter check on these files should also come back with nothing to change.